The rule that turns the rack's stored decimal separator code into a character is copied into several places: rack coordination, the frequency editor, the frequency checker, CSV import and editor coordination. If one copy changes, the others can drift apart, and frequencies would then be shown inconsistently. This conversion should be defined once.

In RackCoordination::Apply I turn DecimalSeparatorCode into a QChar inline. A code above 0 and below 0x10000 becomes QChar(code). Anything else falls back to '.'. The frequency editor, the checker, the CSV converter and editor coordination each have the same ternary, and the bounds are written the same in each. It works, but it is the same rule in five places, and a fix to one place could miss the others.

I will put the rule on RackTables itself as DecimalSeparator(), next to the field it reads, and have every caller use that. A free helper would also work. A member method keeps the conversion with the data, and every call site already holds a RackTables. The bounds stay exactly as they are: zero, negative and values of 0x10000 or above still give '.'. A test should check a valid code such as ',', plus 0, a negative value and 0x10000, all of which should return '.'. I should probably also search for any other inline copies of this rule.